The display headers are included by bare paths such as "display/mouse.h", and the code sits in a top-level `display` namespace. That can collide with other libraries in a consumer's build. The library's public headers should be reached under a project-prefixed include path, and its code should live in a project namespace so it can be embedded cleanly.

This mouse unit test includes "display/mouse.h" and "display/settings.h" by bare relative paths and opens `namespace display`. The library is moving its public headers under a glyphconsole/ include prefix and nesting everything in a `glyphconsole` namespace, so the test has to follow. I switch the two library includes to angle-bracket <glyphconsole/display/...> form. The test-support headers under tests/unit/support stay quoted because they are internal to the test tree. I reopen the test in `glyphconsole::display`, using the C++17 nested-namespace syntax, and fix the closing comment to match.

I also add `using namespace glyphconsole;` at file scope. The support headers or test bodies probably name things qualified relative to the old top level, and this keeps them resolving without rewriting every reference. Nesting the test in `glyphconsole::display` alone already finds display names unqualified. The support headers themselves probably need the same namespace move, which still needs a look. The behaviour the tests pin down, such as the 16-pixel cell mapping and the half-open cell rectangle, must stay unchanged.